Reading a shape record's points and grouping them into parts is done by hand in two places. The record reader works out a point count from the record head, pulls that many points, then splits text and poly records at their part starts. The snap indicator drawing in MapControlCore repeats the same steps. The two copies can drift apart, for example in how a point record is treated, since it hands out its point as often as asked. There should be one shared way to get a record's points in their parts, and both places should use it.

Today readRecord in this file keeps a local count. It is set to 1 for point records and to NumPoints from the poly, text or raster head. Next it calls ReadShapePoint until count points are read or the call fails. Text and poly points go through shp::splitIntoParts with s.PartStarts; anything else becomes a single part. DrawSnapIndicator does exactly the same, with its own switch over the kinds. The point-record case matters here: the stream keeps giving the same point, so the count of 1 is what stops the loop. Both copies have to get that right.

I'll move the logic into a method next to ReadShapePoint on MapDataCore, readRecordParts(stream, layer, index), returning std::vector<TShpParts>. It gets its count from stream.Header.ShapeType and the heads, just as the current copies do. readRecord keeps its switch only to fill in bounds, kind and controlPoints, then sets r.parts from the new call. For point records it takes the bounds from r.parts.front().Points. That is fine because the non-split branch always assigns exactly one part, even an empty one. r.valid stays tied to that part having a point. DrawSnapIndicator becomes a single call. I'm not changing ReadShapePoint itself, so the stepping behaviour stays where it is. For None records the count stays 0 and the result is one empty part, as before.

Tests should check several cases. A point record gives one part with one point and the right bounds. A poly with several part starts splits the same way it did before. A raster record gives one part holding its control points. Snapping onto a vertex should behave as it does now.